In the tab view the bottom readings panel repaints too much on every live frame. A new reading changes only a value's text, yet the row, the grid and the panel under that value get painted again each frame along with it. With many values updating in every frame this is wasted painting work. We want a new reading to repaint only the value that shows it, with nothing under it painted again. The existing test already checks that such frames cause no layout requests, and it should also check that only the values in the bottom panel are repainted.

The test LiveFramesWithNewReadingsAskForNoLayoutPass restores the tab sheets, feeds frames 0 and 1 to settle the link and the engine's start news, and then installs an application-wide filter. For frames 2 through 6 it checks that every shown value differs from the previous frame. At the end it expects zero layout requests. It does not look at painting, so a value label that makes its parents repaint on each text change goes unnoticed. That probably happens because the value labels have no opaque background of their own. Qt then has to paint whatever lies under the label's rectangle, meaning the row, the grid and the panel.

The fix belongs in TReadingsPanel::MakeRow. After making the value label bold, it gives the label its own white background through SetBackground(cell.value, 0xFFFFFF). An opaque label repaints only itself. I want to confirm that SetBackground sets autoFill or an equivalent, and that white matches the panel's look so nothing changes visually. The other route would be turning off updates or reworking how the text is set, but the cause is only transparency, so a background on the value alone is the smallest change. The unit labels and checks do not change every frame, so they stay as they are.

For the test, I widen the filter into LayoutRequestsAndPaints. It keeps the layoutRequests count and also collects a set of every widget that receives QEvent::Paint while it is installed. After the frames, I find pnlReadings. Every painted widget that is that panel or one of its descendants must have the object name pnlReadingItemValue. A set is enough because I only care which widgets are painted, not how often. To stop the check from passing trivially when nothing is painted, I also require that at least 10 values in the bottom panel are painted. The side readings sit outside pnlReadings, so they stay unconstrained here.

One edge case is timing. Paint events have to arrive while the filter is installed. I should check that feed processes events, or flushes them, before the filter is removed. If it does not, the paint set could be empty and only the lower bound on value paints would catch it.